When a wide table is opened and there is not enough memory left to make its column labels, the failure does not surface during the load. It comes out later, from whichever grid call first wants a label, such as a paint, and later label reads may index past the labels that exist. The load itself should fail with that error, and the grid should never read out of range.

Today FinishLabels moves m_labelMaker out and calls Finish on it. Whatever the label thread raised, probably bad_alloc, propagates out of the first caller, whether that is ColumnLabel, GetColLabelValue or SetColLabelValue, and so possibly a paint. Because the maker is already moved out, the next call returns quietly, and m_columnLabels may be short or empty, so indexing it by col can run off the end. I want to catch the exception in FinishLabels and keep it in a mutable std::exception_ptr, m_labelFailure, rather than let it escape at some arbitrary point. A new CheckLabels waits for the thread and rethrows the kept failure, so the caller decides where it surfaces.

FileReader::FillGrid should call CheckLabels after sizer.MeasureCells and before the label-matching step, so the load fails there. Since any grid callback can still come after a failure, ColumnLabel should return a static empty label when col is out of range. That means moving it out of line, with GetColLabelValue going through it, and SetColLabelValue should skip out-of-range columns. Tests should pin down three things: a failing label thread makes CheckLabels throw on every call, a plain label read afterwards returns empty without throwing, and a load that succeeds is unaffected.